The IIR filter only clears section histories that are NaN or infinite at the end of a block. A huge but still finite input sample, such as 1e30, leaves the history enormous, so it takes seconds to decay. In a band whose edge sits at half the sample rate it never decays, and it stays audible. Absurd bursts should be forgotten as quickly as non-finite input is.

Today settleSectionHistory checks the used output-history entries with std::isfinite. When any of them is not finite, it zeroes both the input and output histories. Otherwise it snaps a decayed y1 below kSilenceThreshold to zero. A finite burst like 1e30 passes the check untouched. Such a history takes seconds to decay, and a band edge at half the sample rate puts a pole on the unit circle. Only rounding excites that pole, but rounding errors of a history this large are audible, so it never settles.

I'll replace the finiteness test with a magnitude bound, |y| <= 1e10, which is about 200 dB over full scale. NaN fails any comparison and infinity exceeds the bound, so this one check covers the old cases too. The header comment on settleSectionHistory needs the same wording change. The existing test that covers NaN and -infinity should add 1e30 and confirm that the filter is back to clean output after that block.